Parts of the source tree don't match the project's clang-format style. Some lines run past the column limit and others are wrapped where they would fit on one line, so a format check over the tree flags files that were never reformatted, including the pipeline fuzzer. I want every file brought in line with the formatter, with no change in behaviour, so format checks pass and later diffs stay free of layout noise.

In the pipeline fuzzer, two spots exceed the width the formatter enforces. One is the usage comment holding the long fuzzer command line. The other is the `std::fprintf` in `check`, whose argument list was wrapped by hand at a different point than the formatter picks. Neither affects what `check` does: it still aborts when the value is not finite or `problem` is non-empty, and it prints the same message with the same arguments in the same order. Other files have the same drift in both directions. Some are too long, and `linaero` and `saturatedSingle` are split where they now fit. The sensible fix is to run the formatter across the tree rather than hand-edit single lines, so the result is exactly what a check would demand.

The one thing I need to accept is that the formatter also reflows comments. The usage command gets split after `CORPUS`, before the reference data path, so anyone copying it has to rejoin the two lines. Nothing else changes, so no new test is needed. A clean build and a clean format check are enough to confirm that only layout moved.